Several test files each repeat the same fixture: change into a fresh scratch folder for every test, because record files are named relative to the working folder, and change back afterwards. They also call parseScript with a separate error out-parameter. Remove that duplication so each suite states its intent in one line, and bring this file in step with the reorganised header layout and the parseScript form that returns its error.

In this file, ReplayEdges is a hand-written parameterised fixture. Its SetUp switches into a test::ScratchDir, and its TearDown switches back to the path saved at construction. The Examples, sweep and merge suites each carry a near copy of the same thing. I want one shared fixture in the scratch support header, and ReplayEdges becomes a plain alias to its parameterised form, test::InScratchWithParam<EdgeCase>. The other fixtures derive from test::InScratch instead of copying the code. I would rather not keep a local subclass, because the body would be empty.

The headers have moved. runner.h and script.h now live under script/, and the scratch helper is support/scratch.h instead of support/files.h, so the includes must follow. parseScript now returns the error text, empty on success. Asserting that it equals "" both checks for success and prints the message when it fails, so the separate error string goes away.

The test still has to pin down that each edge case replays to the rules' values. It also needs to run inside its own folder, and the shared fixture must restore the previous working path even after an assertion fails.